The blur pyramid can only run in large chunks today. The masked blur does a whole multi-level blur in one call, and the HD blurrer splits only into "first level" and "everything above". A caller that builds the photo a little at a time needs a step it can stop after and wait on before the next one starts, and that step must never read back something it drew itself. One level, with both of its blur directions, is too much work for one step, and the levels depend on each other. The blur should be able to run one directional pass per step, in a fixed order, and give the same result as the full blur.

Right now `levelPass` runs both directions of a level back to back. The horizontal pass goes from the source into `level.intermediate`. The vertical pass then reads that intermediate and writes into `level.result`, scaling the step by sw over the larger of sh and 1. `blurUpperLevels(from)` walks levels from `from` upward, feeding each one the result of the level below, and stops early if a level below has no result. `blurWithAlpha` does level 0 by hand: it grows the area, scissors, and draws the separate-alpha shader into the intermediate. After that it runs the vertical pass and calls `blurUpperLevels(1)`. So every entry point reads something it just drew in the same call. A caller that wants to wait between steps cannot break any of this up.

What I need is a numbering. Pass 2i is level i's horizontal pass and pass 2i+1 is its vertical pass, so there are `passCount() == 2 * levelCount` passes. I'll pull out `levelHalfPass`, which does one direction with a `vertical` flag, and make `levelPass` call it twice. That keeps the output unchanged. `upperLevelPass(pass)` works out i = pass / 2. It returns when i < 1 or i ≥ levelCount, and also when the level below has no result, the same early return `blurUpperLevels` has. Otherwise it runs the half pass that pass % 2 picks, from `levels[i-1].result`, using `levelStep(i)`. `blurUpperLevels(from)` then just loops passes from 2*from to `passCount()`. `blurWithAlpha` becomes a loop over `blurWithAlphaPass`, which fetches the shaders and checks its guards on every call. Pass 0 is the alpha-shader horizontal draw, pass 1 is the vertical blur using `radius`, and later passes go through `upperLevelPass`.

I could add a resumable state object, or keep the coarse "first level / levels above" split. Splitting at the pass is the smallest unit in which no pass reads its own output. It also keeps one numbering that both blurrers and their callers share, so the HD blurrer can reuse `levelHalfPass` and `upperLevelPass`. Its `blurFirstLevel` and `blurLevelsAbove` go away in favour of a per-pass call. That call can take an optional band of rows, which it uses only for level 0's horizontal pass. Because the vertical pass reads neighbouring rows, banding it would be wrong.

Edge cases. In `blurWithAlphaPass` the area only grows in pass 0. Pass 1 and the upper passes reuse whatever area the caller carries, which is the same thing the old single body did when it ran through in order. If a caller skips pass 0, or passes a different area object, the bookkeeping drifts. The header comment has to say that the passes run in order. A `pass` out of range is harmless: `upperLevelPass` rejects it. `glDisable(GL_BLEND)` now runs on every pass, which is redundant but cheap. Callers that need a finished state, like `MaskedBlur`, have to count passes themselves. So `MaskedBlur` gets a first-render step that advances one pass per call and then mixes. Its mixing moves into a helper that both render paths share.

The other callers need a check. The HD blurrer's old two-call users in the build sequence have to switch to per-pass stepping. Anything else that calls `blurUpperLevels` still works through the new loop. I should also look at the remaining `levelPass` users.

For tests, the main thing to pin down is that running `blurWithAlphaPass` for 0 to passCount()-1 gives results identical to `blurWithAlpha` at every level, both with and without a changed area. The area after the last pass should match the area the one-shot call leaves. The HD `blur` should match the per-pass loop too. Another test should confirm that a missing lower-level result stops the upper passes without drawing anything.